The printed lists do not say what the list windows show. A card note that contains "[DATE]" or "[TIME]" prints with the report's date and time put in its place. A damaged note with a line break splits its card across two printed lines. Long lists are slow to lay out, and nothing tells the user the program is busy while it reads the archive, lays out the printout or loads a picked card. Every card should print on one line with its note as stored. The busy cursor should show during that work and be gone before any dialog.

Today the list report puts the whole list into one memo. Each card line is appended to the memo's text, so the text ends up as one string joined by "\n". At print time, Prepare turns every "[DATE]" and "[TIME]" in every memo's text into the date and time of preparing. That is right for the footer's "Stampa eseguita in data [DATE] alle ore [TIME]". It is wrong for data. A note such as "nota [DATE] e [TIME]" comes out with today's date in it, although the card stores those words. The card sheet has the same problem in its field memos.

The line break has the same cause. A memo breaks its lines at "\n", so a note holding "prima\nseconda" becomes two printed lines. The second one belongs to no card and pushes every later card down by one line. The list window should show such a card with a blank where the break is. The print should do the same. Joining everything into one string also means splitting it again when the report is laid out, and that cost grows with the list. Prepare should do its work in one pass, proportional to the number of lines.

I make variable expansion opt-in per memo, with a flag the report's own texts set. The alternative would be to escape brackets in the data before it goes in. That would change what Lines() returns and depend on every caller remembering to escape. Turning it around keeps data literal by default. For the lines, I give the memo a list that is separate from its text. Each entry prints as exactly one line and is never broken or wrapped. Any control character inside an entry prints as a blank, so the broken note reads "prima seconda". Building the list by appending to the text no longer fits, so the old way of appending lines goes. ClearLines has to empty both the text and the list. The memo's height was sized for a number of lines at a fixed pitch. I let the memo carry that pitch, so its lines fill the frame exactly whatever font the machine has.

The busy cursor goes on three pieces of work: the search filling the list, the layout of the printout, and the loading of a picked card. It must come off before the print dialog or any message box opens, and it must be gone once the work ends, including on early returns. A scoped override that is restored on destruction probably suits this best. The scripted print and message boxes in the tests already check that no dialog comes up under the cursor.

Existing tests change to match. The test of the three-line print compared the memo's text with the lines joined by "\n". It should now compare memo->Lines() with the list itself. The picker test accepted the title "Riepilogo beneficiari ed esecutori" in two pieces of extracted PDF text, "Riepilogo bene" and "ciari ed esecutori". Why it split still needs a look. It should now be found whole.

A new test writes a card whose note reads like the date and time, a card whose note has a break, and a plain card. It sets the clock to a fixed time. It then checks that the window shows the broken note with a blank. In the PDF it checks that the two noted cards' lines end with their notes as stored, that the plain card's line is there, and that the footer carries the fixed date and time. A second test records the override cursor at three moments: when the search model resets, when the clock is read during layout, and when the card's name field changes on a double click. It expects the wait cursor at the first reset, at the one clock read and at the last name change, one print call, "VERDI" loaded, and no override cursor at the end.